When a sound file is chosen whose path contains characters the settings code page cannot represent (e.g. Cyrillic mixed with Chinese), it gets stored with "?" substitutions and later names no file. The hourly chime, reminder sound and alarm media should refuse such paths, tell the user which path, and keep the previous setting.

Today the hourly chime toggle on the digit clock (N24) asks for a sound file and, if the dialog isn't cancelled, checks the item and writes the path to dorvek.ini as Time.Zvuk. The ini is written in a legacy code page, so a path like "/m/звон中.wav" probably survives the Cyrillic but loses the 中 to "?", and the stored value points nowhere. The same hole exists in the reminders tab sound button and the alarm tab media choice. Rather than silently storing a lossy path or changing the file encoding, I'll check whether the path round-trips through the code page before accepting it, and if not, show a message containing the offending path and leave state unchanged.

For the clock, the test should pin that after an Ok on the confirmation form the item stays unchecked, the message text contains "中", and dorvek.ini still has an empty "Time.Zvuk=" line; then a plain path still works. The reminders and alarm tests cover the sibling paths: no Nap.Zv stored, nothing played, alarm media keeps "/m/ring.wav", and exactly one message is shown.